The short-search control already leaves link columns ("OID" and anything starting with "OID_", case-insensitive) out of its field list. The grid needs to hide those same columns, but that rule is private to the search control's source file. Make it available to other controls, so the grid and the search agree on which columns are link columns and the rule does not drift.

Right now `isLinkColumn` sits in an anonymous namespace in the `MubShortSearch` source. Only code in that source file can reach it, and `fillFields` uses it to skip link columns when it fills `field_` from `ds_->ColumnNames()`. The check is a case-insensitive equality with "OID", or a case-insensitive "OID_" prefix. Because the helper has internal linkage, the grid cannot call it. The grid would have to copy the check, and a copy could drift, for example by dropping case-insensitivity or the underscore.

I'll move the function out of the anonymous namespace into `controls`, rename it `IsLinkColumn`, and declare it in the header with a comment saying these columns are neither search fields nor grid columns. The logic stays exactly as it is. `joinAnd` stays private. The grid code should then call this function, and that part still needs doing and checking. A test should pin down that "OID", "oid" and "Oid_Parent" count as link columns, while "OIDX", "MyOID" and an empty string do not. It should also check that `fillFields` still leaves them out.